Two test suites each carry their own copy of the same small CSV line splitter. The command tests use one named `split`, and the measurement file tests use one named `fields_of`. The two copies are identical, including the special case that keeps an empty trailing field after a final comma. If one copy changes and the other does not, the suites may quietly disagree about how a row of measurement output is read. I want one shared test helper for splitting a CSV line, used by both suites, so row parsing behaves the same everywhere.

Today the command test file defines a local `split`, and the measurement file writer tests define `fields_of`. Both read the line through an istringstream with `std::getline` on ',', and both add an empty string when the line ends in a comma. That last step matters. `getline` drops the empty field after a trailing comma, and rows with no flags end exactly that way. The writer test checks that field 7 is "" on such a row and asserts that rows have 8 or 11 fields. Those checks only hold if the trailing empty field is kept.

I'll move the logic into one helper under support, which both files include. I'll call it `test::csv_fields` from inside the existing namespaces. Keeping two copies and adding a comment asking people to keep them in sync is weaker than having one definition. I won't pull in a real CSV library either. The output has no quoting, and a library would change behaviour the tests rely on.

Everything that used the old helpers has to switch: `parse_csv` for both the header and the rows, the header equality check in the calibrate-then-measure test, and every `fields_of` call in the writer tests. The shared helper needs a small test of its own. It should show that "a,,b" gives three fields, that "a,b," gives a trailing empty field, and probably that an empty line gives no fields.